Loading a large document is slower than it needs to be because the loading overlay redraws too often. Every new step label forces an immediate frame, and the software renderer's frames are expensive. Overlay redraws should be throttled consistently, so that loading time goes to the load itself.

At present `CLoadingOverlayDriver` throttles redraws only in `Yield`. There it redraws when nothing has been drawn yet, or once `clock_.Ticks() - lastRedraw_` reaches `redrawTicks_`. `ShowLoadingOverlay`, however, calls `Redraw()` on every call. A pass that announces many short steps therefore pays for a full frame on each one. The default interval of 0.04 seconds is also tight for a software renderer, where one frame can cost as much as a tenth of a large file's load. I'll raise the default `redrawSeconds` to 0.1 and note the reason in the class comment.

I'll pull the due-check out of `Yield` into a private `RedrawWhenDue` and call it from both `Yield` and `ShowLoadingOverlay`. The first step still shows at once, because `redrawn_` is false at that point. Later steps arriving within the interval wait for the next due frame, the same way progress already does. `HideLoadingOverlay` continues to only call `Set`.

Tests should pin down three things: the first `ShowLoadingOverlay` redraws, a second one within the interval does not, and one after the interval does. `Yield` should keep calling `yield_` every time regardless of whether a redraw is due.